When Windows logs off, shuts down, or an installer asks through the Restart Manager to close the app, the main window's close-to-tray setting can turn the close into a hide. The app then blocks the session end or gets killed with the engine still running. An ending session should always close the window and stop the engine cleanly.

Today FlutterWindow routes WM_CLOSE through HandleClose. That calls DecideClose with close_to_tray_, close_confirmed_ and whether a window channel exists. With close to tray on, the result is kHide, so the window only disappears. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. After WM_ENDSESSION returns, the system may end the process at any moment, with the engine still up.

I'll answer WM_QUERYENDSESSION with TRUE, since nothing here is kept unsaved. On WM_ENDSESSION with a non-FALSE wparam, I'll set a session_ending_ member and send WM_CLOSE synchronously, so the engine shuts down before the handler returns. DecideClose takes the flag as a fourth argument; its other definition needs updating so it destroys the window whatever close to tray says. I'm not posting a message or calling DestroyWindow directly, because I want the one existing close path to keep handling the teardown. In case the engine takes the close for itself, I'll destroy the window afterwards if IsWindow still says it exists. A cancelled end, where wparam is FALSE, must change nothing.

The test should check three things. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with FALSE leaves the window visible, the engine running and no quit posted. With TRUE, the window is gone, NativeHandle is null, the view controller is destroyed once, the engine has stopped, nothing was sent over the channel, and the quit is posted.